When a key command in the 3D window fails, such as Ctrl-W, P, p, T or Ctrl-S when a file cannot be written or the pattern has no siteswap, the user sees no reason in the message line. A failing key should say why there, and no success text should follow.

Errors go through qMsg with QMSG_ERROR, and qMsg hands the text to showError. When no dialog can show, for example because the exchange file tmp/tcl_passing is a directory, the user learns nothing in the window. A key handler cannot easily tell which message went wrong, because the failure is reported deep inside the helpers it calls. So I want a scoped watch declared next to qMsg, with the copy constructor and assignment deleted. It records the first error text the calling thread reports while the watch lives. A thread_local pointer to the innermost watch, with an outer link, lets watches nest. noteError fills every watch in the chain that has not yet seen an error, and the first error wins. qGlutNoticeErrors then shows the first line of that text as a notice and traces it as "message line: ".

Some other things need handling too. Ctrl-S on a pattern without a siteswap needs a message of its own, which is local text 2677. Each key handler has to skip its success text once the watch has seen an error; I still need to check that in each handler. The test should cover three conditions: an exchange file that is a directory, a read-only pattern directory, and a converted siteswap. For each, it checks that the last message line in the trace holds the reason and that no success text appears. When the test runs as root, it drops CAP_DAC_OVERRIDE so that the read-only directory also holds for the program.